The random source still deals in bare card numbers from 1 to 40. Callers keep a 41-entry array of drawn flags indexed by that number, and every draw hands back an int that has to be split back into a suit and a value. The rest of the game is moving to a real card type and to sets of cards ordered by their place in the deck. The random source should take the set of drawn cards and return a card directly. The seeded sequence of draws must stay the same so that seeded hands and recorded matches still reproduce.

Right now the header defines DrawnCards as an array of kCardCount + 1 bools indexed by card number. CardFromUniform scales a uniform in [0, 1) by kCardCount and adds 1. CardFromBits does the same in integers: it multiplies the top 53 bits by kCardCount and shifts down by 53. The rare products that lie within 64 of the next card's start go back through the floating-point path, because rounding there could push them over. NextCardNotDrawn keeps drawing until it finds a card whose flag is clear, then returns it as an int. Both the base RandomSource and the SeededRandom override work this way.

The match state now carries a bitset-backed CardSet keyed by deck position and uses a Card type, so the one-based number no longer fits. The simplest mapping is to drop the "+ 1" and compute a zero-based deck position. The renamed helpers, DeckPositionFromUniform and DeckPositionFromBits, keep exactly the same arithmetic and the same rounding guard. Only the offset changes. Because of that, the sequence of generator calls and the accept/reject decisions are unchanged, provided CardAtDeckPosition(p) is the card that number p + 1 used to name. That mapping still needs a look in the card header before I rely on it. I could convert a number to a Card on every draw and look it up with Contains, but testing a bit of drawn.Bits() taken once outside the loop is cheaper and matches how the set is stored. The header now needs the match-state header for CardSet, and DrawnCards goes away.

The loop still assumes at least one card is not drawn. If all 40 were drawn it would never stop, as before, so callers must not ask then. The position can only be 0..39, because the uniform is below 1 and the integer product is below 40·2^53, so the shift by position stays within the 64-bit word.

Other places need matching changes. The .cpp implementations, the console's SwitchableRandom override, and anything that filled the old Drawn array all have to move; the console's RecountDrawn probably becomes unnecessary. A test should fix a seed and check that the new draws give the same cards, in the same order, as the old one-based numbers. It should also check that DeckPositionFromBits agrees with DeckPositionFromUniform, including bit patterns next to each position boundary.